When the keyed unarchiver refuses an archive, all the caller gets back is a string of text. It can't tell a corrupt archive apart from other failures without matching on the wording, and it can't tell which entry in "$objects" caused the failure. Decoding failures should report the same structured error that the contact API uses: a failure kind, a readable description, and the position of the object at fault, or "none" when no object is to blame. References exactly one past the last object must also be refused reliably, and the tests should prove this.

Today `KQKeyedUnarchiver::unarchivedObjectOfClasses` takes a `QString*` for its error, and `unarchiver.error()` returns a `QString`. Tests that check a refusal do so with `contains` on that text or with `isEmpty()`. That is enough for a person reading a failure message. It gives a program nothing to branch on, and it loses any record of which object in the archive was at fault. I want the unarchiver to fill in a `CNError`, the error type the contact code already reports through `checkKeys` with `PropertyNotFetched`. Every refusal of a damaged archive should carry the `CorruptData` code, the existing message in `localizedDescription`, and a `position` naming the index in "$objects" at fault, or -1 when no particular object is to blame.

I prefer reusing `CNError` over adding a second, archiver-only error type. Callers in the contact and record-store code already pass the unarchiver's error along. With one type they can handle both contact-level failures and archive failures the same way. Since the message text stays the same, the existing `errorPart` expectations keep working unchanged. They only need to read `localizedDescription` instead of the bare string.

The table-driven refusal test gets two new checks. Every case must report `CorruptData`. A case can also give an expected position. Most existing cases have no obvious single culprit, so I give the field a default of -2 meaning "not checked". That way I can add positions case by case without guessing for all of them now. -1 keeps its meaning of "no object at fault".

The edge case I most want to pin down is the upper bound on object references. The only existing out-of-range case uses a root UID of 5 in an archive holding a single object. That is far past the end and would still be caught if the bounds check were off by one. I'll add three cases that reference exactly one past the last object. The first is a root UID of 1 in a one-object archive, which should report "refers to object 1, but the archive has 1" at position -1 because the root sits outside "$objects". The second is a node's "link" UID of 3 in a three-object archive, which should report "refers to object 3, but the archive has 3" at position 1, the node doing the referencing. The third is an array whose "NS.objects" holds UID 5 one past its end, which should report "invalid element" at position 1. Together these fix the bound as exclusive, and the first two check that the position points at the referring object, not the missing target.

Other callers need a matching update. The truncation and random-damage loops swap `isEmpty()` for `isError()`, keeping the rule that a null result and a reported error always go together. The nesting-depth test still looks for "deep", now in `localizedDescription`. The contact coding tests and the record-store test pass a `CNError` too. Their allowed-class refusal still expects "CNMutableContact" in the text, and the foreign-class refusal becomes `EXPECT_TRUE(error.isError())`.

On the same pass through the contact tests, reading an unfetched `note()` now returns an empty string instead of throwing. Those expectations change to match, and `checkKeys` with `PropertyNotFetched` becomes the way to detect a missing key. I'll also move the project headers into sorted order among the includes while I'm in these files.